The comments above GroupDetailPoints, MatchSectionLines and MergeCentreStakes say the nearby points or stakes are found through a k-d tree. That no longer describes the index the matching uses. Readers should get an accurate picture of how the candidates are found, and of what is indexed.

GroupDetailPoints is documented as testing every matched section line against every detail point, in file order, with the points near each line found through a k-d tree. The index behind these lookups is a tree of boxes, so "k-d tree" now misleads anyone reasoning about how candidates are picked. I am rewording the comment to say "a tree of boxes over the points", which also names the set being indexed. I am not using a vaguer "spatial index", because the box wording is closer to how the lookup works. The rest of the comment stays as written: the loop order, and where a failure is raised. A bad line's ends fail when that line is reached. An unreadable point fails at the first line.

The same stale phrase sits above MatchSectionLines (a tree over the stakes) and MergeCentreStakes (points near a label's stake). Both get matching wording so the three descriptions agree. I will also grep the rest of the project for other mentions of a k-d tree.

Only comment text changes in these functions. Existing tests should still pass unchanged, and no new test is needed for the comments. Whatever pins the order-preserving results and the failure positions is what keeps these descriptions true.